Typing an address or opening a folder in the main window does all its work on the spot. When the target is slow to answer, such as a folder on a network share, the whole window freezes until it finishes. Navigation should no longer lock up the window. The address bar should show that it is busy, Escape should abandon a slow lookup, and the timeout set in Options should also apply to these lookups. The main-window tests currently assume navigation has finished as soon as the call returns. They need to keep passing once it no longer does.

Right now `CMainFrame::GoToAddress` and `OpenSelectedRow` resolve the path and fill both views before they return. That is why the main-window tests can check `LeftView()->currentIndex()`, `SelectedRow` and `MessageText()` on the very next line. It is also why a folder that is slow to enumerate blocks the event loop. The fix is to run the lookup in the background through the frame's session and apply the result when it arrives. While the lookup runs, the address bar gets a `SetBusy` state that sets a busy cursor on the combo and its line edit. Its `escapePressed` signal is forwarded so the frame can cancel the pending navigation. `OnOptions` also has to pass `searchTimeout` on to the session, so that the existing Options value bounds these lookups.

Once navigation is asynchronous, every test that calls `GoToAddress` and then checks results immediately becomes a race. I don't want each test to spin its own `QTRY_` loop. I'd rather have one helper, `GoTo(frame, path)`, that starts the navigation and waits until the frame reports that the result has been shown. It returns false on timeout so that `QVERIFY` reports a clear failure. `OpenSelectedRow` goes down the same background path, so the test that opens a row needs an explicit `WaitUntilShown(frame)` before checking the left view, the row count and the message text. The LaunchExplorer test needs the same wait before it right-clicks, or the context menu might land on a stale current index.

The missing-folder case matters. For `one/two/missing`, the wait has to end when the fallback to the parent level is shown, and not hang because the exact target never appears. Otherwise the helper would time out on exactly the path the test is meant to cover. The check afterwards should still find `one` current in the left view and `two` selected on the right.

While I'm in this file, the About dialog now lives under `ui/` beside `ProfileSettings` and `RecentList`, so its include moves from `app/CAboutDlg.h` to `ui/CAboutDlg.h`. Where the helpers live and how the frame signals that navigation is done still need a check against the support header.